Opening a document that looks cut off (an unfinished write left beside it) misbehaves when another program using the same database is active. The check that it is cut off and the making of a completed copy are separate moments. Meanwhile the other program may finish the document, or still be writing it. Today we then refuse with a generic "cannot be read" or similar, even though the document is fine to read. Opening should read such a document in place once it is whole again. It should report plainly that another program holds it when it is held.

Today the `DocumentSource` constructor asks `DocumentFiles::StateOf` once. For `Missing`, `NotAFile` and `Complete` it settles at once. For `CutOff` it builds a `RecoveryCopy` and turns each copy failure into a refusal. The state is judged without any lock. Between that judgement and the copy, a live SQLite writer in another program can commit, or roll back its own journal, so the document is no longer cut off. The copy then sees a side file that is not a hot journal and fails. The user gets `LclString_DocumentCannotBeRead` for a document that is whole. Likewise a writer still holding the file surfaces as a failure rather than as "held by another program".

The copy is being changed to take SQLite's shared lock on the document, as SQLite itself does, and to look at the state again under it. It can now answer two new failures. `NoLongerCutOff` means the document was completed meanwhile. `Held` means the lock could not be had. `Held` maps straight to `LclString_DocumentHeldByAnotherProgram`. `NoLongerCutOff` should not be a refusal at all: the right move is to start the whole look over, because the document may now be `Complete`, or cut off again by a writer that died.

So I split the body into `Take(file)`. It returns true when it has settled, with either a path or a refusal, and false only on `NoLongerCutOff`. In that case it drops `copy_` first so no half-made copy lingers. The constructor calls `Take` up to `Looks` times. If every look finds the document changed under it, the constructor gives up with the held-by-another-program refusal, since something keeps rewriting it. I considered just treating `NoLongerCutOff` as `Complete` and reading in place. But the state under the lock is only a snapshot: a second writer can cut it off again, and a fresh `StateOf` handles all cases with the existing code. Every early return becomes `return true`, including the out-of-room catch and the final `path_ = copy_->Path()`.

`Looks` has to be public, because the worksheet opening probably reuses it. A read in place can still meet a document that a waited-on writer left cut off. SQLite then answers `SQLITE_READONLY`, since a reading connection may not complete it. Opening retries `ReadDocument` the same number of times, and `CannotRead` maps `SQLITE_READONLY` to the held-by-another-program message too. The side-file-in-the-way check stays at the top of `Take`, so it is re-run on each look, which is what I want.

Tests should pin down several things. A cut-off document whose journal is a symlink, looked at again under the lock, now reports `NoLongerCutOff` and still leaves `Path()` empty without touching the link's target. The named-pipe case expects `Failed` for one suffix and `NoLongerCutOff` for the others. At the source level, a document completed between the look and the copy should be read in place. One that is never settled should end in the held refusal.